The About box says the options live in "the settings file beside the program", but an installed copy probably keeps them elsewhere. For example, the test expects them under the user's config folder when the program sits in a system directory like usr/bin. Users can't find or clear their settings and history. The About text should name the settings file and the history files, and should end with the actual folder that holds them.

Today kAboutText is a fixed Latin-1 string. FormCreate puts it into aboutM unchanged, and it ends with the line about the batch command quillon-batch. Its claim that settings sit "beside the program" holds only when the data folder is the program folder. The main window already knows the real location through DataFolder(). That is where the test expects the history files and quillon.ini (via SettingsFile()) to land. The dialog has no way to learn that folder. I could have TAboutF ask its parent, but the parent is a plain QWidget, so that would tie the dialog to TmainF. Passing the folder into the constructor is simpler. So TAboutF(QWidget*, const QString&) replaces the default-argument constructor, and FormCreate forwards the folder.

I'll reorder the text so the batch sentence comes first. Then it ends with "quillon.ini", "six history files (*.his)" and "in this folder:\n", and the folder path is appended after that. Every caller has to change: the window bundle that builds AboutF, and the existing about test. A new test should install a fake program under usr/bin with XDG_CONFIG_HOME pointed at a temporary folder. It should check that the About text ends with "in this folder:\n" followed by config/quillon, and that nothing is written into usr/bin.